HTTPS requests through the socket component are slow. The TLS handshake, and every exchange after it, seems to stall for tens of milliseconds at each step. That adds visible latency to every secure fetch. Handshakes and small record exchanges should go out without these pauses.

Right now startTls reports the handshake status, builds a TTlsSession on fd_, and counts the handshake as a receive. The socket keeps the default TCP settings, so Nagle's algorithm is active. The TLS layer writes each record as a separate small send. When one small segment is still unacknowledged, the kernel holds the next one back until the server's ACK comes in. The server may delay that ACK, so each of these round-trips costs tens of milliseconds. I could try to merge the writes inside the session, but each record is its own send and I would rather not rework the session's write path. Setting TCP_NODELAY on fd_ solves it at the socket level, so every send goes out immediately.

I set the option just before the session is created, so it covers the handshake and everything that follows. I ignore a setsockopt failure, since the only cost is the old latency. Plain HTTP keeps its current behaviour. This needs netinet/tcp.h. A test could check that TCP_NODELAY is set on fd_ after startTls, and it is probably worth timing a local TLS fetch to confirm the delay is gone.